The diagram set stops at eighteen entries, and there is no P–T diagram that plots each analysis's pressure and temperature solved together with their errors. Such a diagram should be drawn from the folder's data files, written with the others when the whole set is exported, and shown in the diagram window. The caller should be able to choose the P–T method pairing and the crust density, and should be able to switch the title and caption on or off for every diagram.

Today this header declares writeDiagrams, which writes "the eighteen" diagrams into a folder, and renderDiagram, which takes an index documented as 0 to 17 and an optional ColourSource. Neither can be told how to draw. The new P–T diagram, which sits at catalogue index 18 as kPressureTemperatureDiagram, needs a pairing and a crust density. Every diagram also needs a title and caption that can be switched off. drawDiagramSvg is being given a DiagramDrawOptions for this, so the two entry points here have to pass one through. For writeDiagrams I am adding a DiagramDrawOptions member, draw, to DiagramWriteOptions and passing &options.draw through. For renderDiagram I am adding a trailing pointer that defaults to nullptr. That keeps existing callers compiling, it matches how colour is already passed, and DiagramWindow can hand over its own drawOptions_. The header now includes DiagramSvg.h to get the type.

The comments should stop hard-coding the count. They should refer to kDiagramCatalogue, because kDiagramCount is now 19 and may grow again. The index check in renderDiagram already compares against kDiagramCount, so it needs no change. A test should confirm three things: renderDiagram at index 18 returns SVG, and at 19 or -1 returns an empty string; a null options pointer draws exactly as before; writeDiagrams produces PT.svg, or a "no data" drawing when PT.dat is missing.